A folder patch today says nothing about where the user's folder is. The patcher that carries one has to ask the user to pick the folder, and the payload gives it nothing to match that choice against. I want the payload to name one file by its path relative to the folder, such as "bin/game.exe". The user picks that file and the patcher finds the folder from it. The reader must check this path as strictly as entry paths, and refuse a file the patch adds or removes, so the file is sure to exist before and after patching.

Right now the header is FOLDER_HEADER_SIZE bytes: magic, version, flags, payload size, entry count, and a four-byte reserved field at offset 20. check_header demands that the reserved field be 0 and reports FolderError::flags at f::RESERVED when it is not. Entries follow the header directly, so the tests put the first entry at FOLDER_HEADER_SIZE. The documented layout test expects a data offset of 70, which is 24 plus 44 plus the two path bytes. Nothing in the format names a file the user can point at, so a patcher that asks the user to pick something cannot tell which folder is meant.

I'll reuse the reserved slot at offset 20 as the path's length and store the path right after the header, at offset 24, before the entries. I could bump the version or put the path after the entry table instead. But the field is already reserved and already required to be 0, so this costs no extra header bytes. Putting the path ahead of the entries also lets the header check read it before any entry is parsed. Every entry and data offset moves by the path's length. For "game.exe" the first entry sits at 32, the second at 77, and the single-file example's data starts at 78. The test's FIRST_ENTRY becomes the header size plus the length of its ANCHOR literal, with sizeof minus one dropping the terminator.

There are three failure kinds. The first is a bad length: 0, more than FOLDER_PATH_MAX, or more than the room before the CRC. Each is reported at the length field. The room test subtracts from payload.size(), which should be fine because the size and CRC are checked first. Still, the test should cover 0xFFFFFFFF and good.size() to make sure no overflow gets through. The second is a path that fails folder_path_problem, reported at offset 24 with path_problem set. Growing the length by one drags the first entry's action byte into the path, and planting a NUL inside it must give this error too. The third is a clash with the entries. That check has to run after the entries are read, and it compares folder_case_key forms. The path may match a changed file or no file at all. It must not match an added or removed file, be a folder prefix of an entry, or sit beneath an entry's path.

The reading function gains an optional out-pointer for the path. It is written only on success, so existing callers and the test helper read() keep working. The encoder takes the path as a second argument, which means every encode_folder_payload call in the tests needs it. The error table gets three texts, each naming the anchor, and folder_outcome_text should probably carry the path reason for the path error the way it already does for entry paths.

The tests should pin the exact byte layout: count 1, length 8, the eight path bytes, then the entry with data offset 78. They should also check that the path reads back. In the damaged-field table, the old reserved case becomes the length and content cases with their offsets. A new table-driven test should cover good paths, including "bin/Game.exe" matching "bin/game.exe" regardless of case. It should also cover traversal, drive and absolute paths, the Windows device name "NUL.exe", and the four clash shapes. For every refusal it should check that the offset is 24, that no entry is named, that the text mentions the anchor, and that the out-string is left alone.

Elsewhere, the patcher that turns a chosen file into its folder relies on this path. That code walks up one level for each component of the path and still needs its own look.